Helper namespaces across the codebase still carry old prefixed or unclear names: ZRmdDB, ZRmdDbAccess, ZRmdForm, ZRmdCommon, mdThis, mdThisSql, and data-holder names like CheckoutData, WareData and StockDocs. A call site says little about what it reaches. The helpers should sit under names that describe their role, with every caller, including the pay-after bill list for closing a room, following the same scheme. Behaviour must stay exactly as it is.

In CloseHousePayAfter, listBills fetches the on-account bills for the payer in txtjzrInfo through CheckoutData::OnAccountBills inside ErrorTrap::runRead. It fills lvwPayAfter with ZRmdDB::LoadListView under a QSignalBlocker and clears the selection. It then sums the oughtMoney column by key with ZRmdDB::SumColumnMoney into lblSumGZ, to two decimals. billOfRow strips a row key with ZRmdDbAccess::GetKeyID. Nothing here is broken. The problem is naming: the list-view helpers clearly belong with form controls, the key helper belongs to DbAccess, and the checkout queries are queries rather than data. This file already includes FormControl.h and DbAccess.h.

So I retarget these calls to FormControl, DbAccess and CheckoutQueries, and swap the CheckoutData.h include for CheckoutQueries.h. Arguments and order stay the same, including the oughtMoney key lookup that survives column moves. The same renaming reaches other files, such as the stock document browser, the ware-in and ware editors, and probably more, so every caller has to move at once or the build breaks. A test should check that the bill list and the summed amount come out the same as before, including when the query returns an empty or invalid set.